The desktop work area is fixed at start-up to a hard-coded 1920 x 1040 rectangle at the origin. It ignores whatever control host the program installs later, and it ignores screen changes. Code that positions windows needs the real work area, including negative or offset origins on multi-monitor setups. The work area should come from the active host and stay current.

Today Work_Area is a global initialised to {0, 0, 1920, 1040}, and nothing ever updates it. The control host in platform/control_host.h already knows about the desktop, and a program installs its own host with SetControlHost after start-up. So a static initialiser alone can't be right. I'll initialise Work_Area from DesktopWorkArea(), so that at start-up it reflects the built-in headless host, which keeps the old 1920 x 1040 default. I'll also add CurrentWorkArea(), which asks the host again and stores the answer back in Work_Area. That keeps existing readers of the global working while giving a refresh point. I'm not turning Work_Area into a function-only API, because callers probably read the global directly. Those callers still need a look to see where a refresh is appropriate.

The test should pin down four things. At start-up, Work_Area equals BuiltInHeadlessHost().WorkArea(). After installing a THeadlessHost with an offset rectangle like {-1280, 24, 0, 1024}, CurrentWorkArea returns it and updates Work_Area. A later change to the host's area is picked up on the next call. Resetting the host with SetControlHost(nullptr) falls back to the built-in host's area.